In the demo server, today's medication reminders come from a fixed hardcoded list. They ignore the medication plans. When a plan is deleted or added in the demo, the day's reminders do not change. The reminders should follow each patient's current plans, so the demo behaves consistently.

Right now PlanRoutes::install builds its own plan table from fixtures/plans.json in seedPlans(), held in a shared_ptr private to the plan routes. MedicationRoutes keeps a separate MedicationDay with hardcoded doses for patients 20001 and 20003. The two never meet, so deleting a plan leaves its reminders in place. Simply letting MedicationRoutes reread plans.json would not fix that, because it would miss edits. The plans need one owner that both route sets can reach. DemoState is already passed to MedicationRoutes, so I'll have it hold the plans per patient id and seed them lazily from the fixture on the first call to plans(). If the file cannot be opened, the result is an empty table, which is the same as now.

PlanRoutes::install then needs a DemoState& argument, and DemoServer has to pass m_state. MedicationRoutes can derive each day's doses from the plans' remindTime and pillsPerTime fields. The per-dose taken flag no longer fits there and probably moves to a keyed set. The demo test should install both route sets on a fresh state, delete a plan, reload TodaysReminders, and check that the deleted drug's doses are gone.